Many UI tests push a screen onto the root navigation and then settle by hand, each one repeating the same two steps. Screen tests should push through one shared test-support path that leaves the tab bar where the opener left it and settles afterwards. That way every test exercises the same push behaviour, and there is one place to fix it.

Right now the funds sandbox test, in its VerifyViewController helper and in the bank-binding test for BangDingBankViewController, calls rootNavigation()->pushViewController with animation on and then calls settle(). The same pair shows up across many test classes, some animated and some not. One of them comments that the screen is pushed with the tab bar where the opener left it, so that the screen itself can hide it. If each test writes this by hand, nothing guarantees the push keeps tab-bar state the same way everywhere, and it is easy to forget the settle.

I am routing these pushes through pushKeepingTabBar in the shared test support. I expect it to default to an animated push, with an explicit false where a test used a non-animated push, and to settle afterwards. That is why the settle() calls after these pushes go away here. Setup pushes of an opener such as BaseViewController stay raw, because the tests do not settle after them. The tests already check that the pushed screen ends up on top, and some check tabBarAway(), so they pin the behaviour down.